The test that kills a database backup partway through is unreliable and proves less than it claims. It only counts a kill when the copy looks partly written, so fast or buffered copies slip past. Its check also breaks on any retry after a backup that finished, because the database never changes between attempts. The read-only database test also keeps its query alive while it compares contents and closes the connection. I want both tests to be dependable. An interrupted backup must leave either the last good backup or a complete new one, never anything in between.

The backup test takes the database file's size once, up front. Then, for up to three attempts, it starts the fault helper in "backup" mode and waits for "ready". It scans /proc/<pid>/fd for a file under the work folder that is not Zendok.db, reads that descriptor's "pos:" from fdinfo, and sends SIGKILL only when the position is greater than 0 and less than the recorded size. Afterwards it asserts that the backup's digest equals the original good backup exactly when it killed the helper. The polling loop checks helper.state() == QProcess::Running, which probably only refreshes when QProcess gets a chance to process its events. A helper that has already exited can therefore look alive to a tight loop.

There are several problems here. The position window is narrow: a copy written in large chunks, or one already at full length and only being flushed, never shows a position strictly inside the range. The attempt then goes unkilled. When it does, the final check expects the backup to differ from goodBackup, but nothing changes the database between attempts. A completed backup is byte-identical to the old one and the comparison fails. goodBackup is also const, so later attempts compare against a stale value. The cached databaseSize shares the same weakness as the position window.

I'll drop the position heuristic and kill as soon as any non-database file under the folder is open in the helper. That means the new copy exists and is being written or flushed but should not yet have replaced the last good one. That timing is exactly what the guarantee is about. Before each attempt I add one author, so the database differs from the last backup, and I take a digest of Zendok.db to compare against. The loop becomes `while (!killedHalfway && !helper.waitForFinished(1))`, which gives QProcess its chance to notice the exit. Afterwards I wait for the helper only if it is still running. I require a zero exit code when it was not killed, and report stderr if that fails.

The assertion has to allow one legitimate edge case. The backup routine may rename the copy into place while the descriptor is still open. A kill in that gap leaves a complete new backup. So the backup must equal either goodBackup or the new database digest, and it must equal the new database if the helper was not killed. Then goodBackup becomes whatever is there now, so the next attempt compares against the real last good state. I'll raise attempts to five, since kills now hit sooner but a fast machine can still finish first. I'll keep the final requirement that at least one attempt was actually killed.

To help diagnose attempts that finish too quickly, the helper reports how long the backup took, as "done in N ms". The test only looks for "ready" in the output, so changing the "done" line doesn't affect it.

In the read-only test, the FDQuery, the failed save, and the CSV import through exchange::SaveToDB all move into their own block. The query is then destroyed before the test compares contents(*connection) and resets the connection. Probably an open statement held by the query could interfere with reading contents or closing the connection, and the query should not outlive the connection. The test still pins down that both messages mention "只读", that the import count is 0, and that the database file's bytes are unchanged.